A search opens tens of thousands of files and makes system calls on each one that bring no new information. It re-enters the program's folder even when the path is absolute. It reads once more after a small file has already been read to the end. It stats the open file again to get its identity.

Separately, `RemoveFile` with a relative path resolves it against whatever the current directory happens to be. Enumeration and opening resolve such paths from the program's folder, so a delete can miss the file that was found or hit a namesake.

Cut the redundant calls and make removal resolve paths the same way, on both platforms.

Today each file slot holds only a descriptor, and `CurrentFile` is a copy of that descriptor. `OpenForReading` calls `EnterProgramFolder`, which does an `fchdir` to a held folder descriptor, before every open. It then checks the file with a `struct stat` it already fills, and keeps just the descriptor. `CurrentFileIdentity` later does a fresh `fstat` to get device and inode. `ReadFully` loops until the count is met or `read` returns 0, so for a file smaller than the request the second call exists only to see the zero. None of these calls tells me anything I didn't know at open time.

The cheapest fix is to keep what the open already learned. I'll make each slot a small record: the descriptor, device, inode, size at open, and the offset this program has moved to. The identity then comes from the record with no `fstat`. `ReadFully` can stop once a read carries the offset to the size seen at open, since asking again would only return the end. A short read before that size still loops, because some network and user-space file systems return partial reads. `ReadIntoBuffer` and `SeekFile` must keep the offset current too, or a later block read would misjudge where the end is. Only a successful `lseek` updates it. If the file grows after the open, a block read stops looping after the read that reaches the old length, which is what the open saw. If it shrinks, `read` returns 0 as before.

I'll track the current file as a slot index rather than a descriptor copy, with a helper that returns null when the slot's descriptor is negative. I could keep a second copy of the descriptor alongside the record, but then `CloseFileSlot` would have to remember to clear it. The old code needed exactly that comparison to avoid keeping a reused number. With an index, closing resets the slot record and the current file simply becomes absent. A failed open still sets the current slot, but its record is empty, so reads return -1 as they did.

For the `fchdir`, I'll pass the path to `EnterProgramFolder` and return early when it starts with '/'. An absolute path doesn't depend on the current directory, and the search opens absolute paths by the ten thousand. An empty folder string still enters the program folder, as before.

`RemoveFile` is the correctness part. It anchors the path and unlinks relative to the anchor folder, but it never enters the program folder. So a relative name resolves against whatever directory something else has set. It should call `EnterProgramFolder(path)` before anchoring, so it hits the same file that enumeration and opening found. The Windows side has the same gap: `DeleteFileA` on a relative path uses the process's current directory. It needs to set the current directory to `ProgramFolder()` first.

The test belongs with the existing test of relative paths starting in the program folder. It should create a file of the same name both in the test tree and in the program folder, with the current directory moved to the tree root. Then it checks that `RemoveFile` on the relative name returns 1, the program folder's copy is gone, and the tree's copy is untouched. Identity from the stored fields should still match across two opens of one file. It would also be worth a look whether any existing test reads a small file in a block larger than the file and expects the full contents.